The helper that quotes the rest of a line for error messages sits privately in the cue sheet reader's file. Other code that reports bad text needs the same quoting: trimmed, at most 40 bytes, control bytes shown as '?'. It should be shared, so all messages quote found text alike.

Today found_text is a file-local function next to syntax_error and notice in the reader. It opens a single quote and copies bytes until ends_line says the line is done, keeping going past a tab. A tab becomes a space and any other byte below 32 becomes '?'. It then strips trailing blanks, and if the text passes 41 characters it cuts at 38 and appends "...", then closes the quote. Because it is local, any other place that wants to quote text must copy this logic. Those copies would drift, for example in how the cut works or how tabs are shown.

I will move the function unchanged into the file that already holds the shared text helpers such as scan_msf and is_word. I will declare it in their header with its comment and delete it here. I am not changing its behaviour, so existing messages stay the same. This file probably already includes that header for ends_line and is_blank, but I still need to check that. I also need to check that the header includes <string>. A test should pin down a few cases. A tab should show as a space, a control byte as '?', and trailing blanks should be trimmed. A long line should become 37 bytes after the opening quote, then "...", then the closing quote.